The slip-plane section readers in the stability input file reader all return a bool, but every one of them returns true unconditionally. On failure they either let an exception escape or wrap it in an EInputRolvaError, so the return value tells a caller nothing. Callers and readers of the code are led to think they have to check it. The section writers for the same data are moving to the same style, where failure is signalled only by throwing. The readers should follow so that reading and writing report failure in one consistent way.

Today ReadCircles, ReadSpencerPlane, ReadSpencerSlipData, ReadSpencerSlipData2, ReadSpencerSlipInterval, ReadMinimalSlipPlaneLength, ReadLiftSlipData and ReadMultipleLiftTangents are all declared bool. Each one parses its section through a TSectionReader or through ReadIntegerLine/ReadRealLine, stores the result on m_, and ends with "return true", except ReadSpencerSlipData and ReadSpencerSlipData2, which return the result of ReadSpencerPlane. No path returns false. ReadMultipleLiftTangents catches EError and rethrows it as EInputRolvaError with "error reading multi tangent lines". Every other failure comes from the section reader throwing. So the bool only adds noise, and any caller that tests it is testing a constant.

On the write side, the writers are becoming free functions that return void. WriteSpencerSlipInterval and WriteMinimalSlipPlaneLength go through WriteSectionOrFail with their section keyword in place of WriteReportingFailure. That makes "throw on failure, return nothing" the contract for a section. I want the readers to match it. I considered keeping the bool and returning false for some recoverable cases, but the parse errors already come through as exceptions, and inventing false paths would mean two error channels. Changing these to void keeps the behaviour exactly as it is while removing a misleading signature. I am not moving the readers out of TSTInputFileReader here. They still depend on f_ and m_ through the member state, and that is a separate change.

Changing the signatures means the declarations in the reader's header must become void as well. Any dispatch that maps section keywords to these member functions probably stores bool-returning pointers or uses the result. It needs a look and has to move to void, or ignore the result, so that it still compiles. ReadSpencerSlipData and ReadSpencerSlipData2 simply call ReadSpencerPlane with false or true, with no return. Error behaviour must stay the same: the EInputRolvaError wrap in ReadMultipleLiftTangents stays as is.

Tests should pin down a few things. Reading a well-formed file still fills FSlipCircle, FSlipSpencer1/2, FSpencerSlipInterval, FMinimalSlipPlaneLength and FSlipLift with the same values. A malformed multi-tangent section still raises EInputRolvaError. A round trip of write then read leaves these sections unchanged.